Three prefetchers each manage their own raw pthreads. The stat prefetcher, the directory prefetcher and the subdirectory prefetcher each hand-roll thread creation, bookkeeping and joining. The subdirectory prefetcher also includes the stat prefetcher's header only to reach shared thread code. The goal is one common place for starting and joining helper threads. Behaviour stays the same, including falling back to reading alone when no thread can be created.

Today subdirectory_prefetch keeps a bare pthread_t helper_ together with a started_ flag. In begin it calls pthread_create and records failure in no_thread_, and the destructor skips the join when started_ is false. The other two prefetchers each keep a vector of pthread_t and manage it themselves. Now that a thread_group type lives in threads-posix.h, I can make helper_ a thread_group. Its empty() then replaces started_, start(run_thread, this) returning false replaces the pthread_create check, and join() replaces pthread_join. That drops one flag that could drift out of step with the thread itself. The include of stat_prefetch-posix.h gives way to threads-posix.h.

Edge cases stay as they are. If start fails, no_thread_ is set and begin returns early. helper_ stays empty, so the destructor returns without setting quit_ or joining. A later begin call with no_thread_ set probably still stops earlier, but that is worth a quick check. Tests should pin down three cases: a walk completes when the thread cannot start, a normal run joins exactly once, and destruction works when begin was never called.